Headers across the project are included by bare file name, such as "xml_errors.h" or "ansi_string.h". That only works if every source folder sits on the include path, and it hides which module a header belongs to. Every include should instead name its header by its path from the project root.

Today the XML parser source pulls in its own header and its helpers (ansi_string, xml_budget, xml_errors, xml_parse_state, xml_tree_builder) by bare name. This relies on a flat include search path. The same bare names show up all over the codebase. A flat path lets two headers with the same name in different folders collide, and it gives no hint where a header lives. The headers are now grouped into folders such as platform/core, platform/xml, rates, tests/support, bench and app, so I want each include to spell out that path from the root. I am choosing this over relative "../" includes because root-based paths read the same from any file. I also keep each block of includes in alphabetical order by full path.

This file only needs its prefixes rewritten: the core string header under platform/core and the rest under platform/xml. The libxml system includes stay as they are. Every other file has to be updated in the same pass, and a few headers have also been renamed, for example form1.h becoming app/main_window.h and nmhttp.h becoming platform/http/http_client.h. The build configuration probably needs the project root as its one include directory, and I still need to check that. There is no behaviour to test. A clean build of every target, with the old per-folder include paths dropped, would show that nothing still depends on a bare name.